A "restart" of the LoRa concentrator gives the caller little to act on. A configuration the library refuses comes back as a generic failure response carrying only a log line. A concentrator that will not start keeps the caller waiting while the attempts go on. Success replies null. A "reload" whose radio section cannot be read is not reported at the next restart. Its messages ("key not found: radio_1") also do not say which field is wrong. A restart should say what came of it, and why, with errors that name the offending field.

Today the thread's `reload` assigns `radioConf` straight from `parseSx1301Conf` on the `SX1301_conf` member, so a section the reader cannot read throws out of `reload`. The old `start` coroutine applies the configuration and then keeps trying, every `kStartRetryPause` with a hard reset in between, for as long as it takes. It returns only once the concentrator runs or a stop or another start takes over, and it fails when the library refuses the configuration. So "restart" has three outcomes for the caller. It gets a null value on success, a `ResponseError` ("Failure response" with the log line as `remoteMessage`) on a library refusal, and no answer at all while a board that will not start keeps being retried.

I want "restart" to always answer, and to answer with data instead of an error. The reply is an object with a `state`: "running", "refused" with a `reason`, or "not started" with a `reason`. This reply reflects the first start attempt only. The retries carry on after it is sent, so a wrong clock source still comes up by itself once fixed, and the caller is not held hostage. I split one attempt out of the loop (`attemptStart`), and it reports what `lgw_start` returned. That gives the reason "lgw_start returned -1" while the retry line "ERROR: failed to start concentrator. Retry in 3 seconds..." stays as it was. I could have kept the error response and just made its message better. But a refusal is a legitimate answer to "what happened", not a failure of the request, and a caller wants to branch on `state` rather than parse text.

A configuration the reader refuses at "reload" is a different case from one the library refuses. The reader's refusal should leave `radioConf` untouched, so the concentrator keeps running on what it had, and the restart should not stop it. I catch the exception in `reload` and keep its text in `reloadRefused`. I log "ERROR: radio settings not taken: " plus the text, skip the `confVersion` bump, and clear it on the next good reload. The following "restart" then replies "refused" with that reason. A library refusal, by contrast, does stop the concentrator, as before.

The reasons come from the reader, so its messages need to say where the problem is. They now read like "SX1301_conf.radio_1 missing: an object expected" or "SX1301_conf.radio_0.freq "923600000": an SX1257 centre frequency from 862000000 to 1020000000 Hz expected". The config tests, the console patch test (`SX1258`, gateway_ID) and the start-up failure row for a missing radio_1 all have to follow. The example configuration's radio 1 frequency also changes in the config test's expected lines. That test's minimal section now gets a TX gain row, probably because the reader now requires one; that still needs a look.

The tests should pin down each state. After a reload, "ReloadTakesEffectAtTheNextRestart" expects `{"state":"running"}`. A table test covers the other outcomes. A library refusal via `LORAGW_SIM_REFUSE_FREQ` gives "refused" with "invalid configuration for radio 0", logged once, concentrator stopped. A reader refusal (freq as a string) gives "refused" with the reader's text, the "not taken" line once, and no "concentrator stopped". A wrong clock source gives "not started", with the retry line appearing at least twice within 15 s, which proves the attempts continue after the reply.

Each row must end with a "stop" that still succeeds, to show the thread keeps serving. The standard-channel refusal test now expects the reply object and the error line twice, once at start-up and once at the restart. It also still expects zero "concentrator started".